The setup exchange tests check the failure codes of the interval and erase settings, but not those of the information read or the clock setting. They also do not check how the information read opens the meter: its USB identity, the 100 ms time-outs, the serial-number call and the byte count it reads. I want these covered so that a change to the exchanges or to the USB transport cannot quietly alter which meter is opened, what is read, or which code a user sees.

There is already a codes() helper that runs an exchange against the test transport with each step failing in every try, and it already pins the interval and erase codes. I plan to use it the same way for readInformation with 'X' and setClock with 't'. The two differ. The information read takes any reply it reads and has no acknowledgement check, so that step's slot gives 0 and the others fall to 204 down to 201. The clock setting needs 'O','K', so it gives 406, 405, 403, 402, 401. I will state those vectors exactly and add a short comment on why the information read has no check code. I am not changing the exchange code itself. If a vector does not match, that shows how the code behaves now, and I need to look at it before deciding which side is wrong.

In the existing information-read test I want to pin the device access as well. The open should ask once for 0x04D9/0xE000, and the time-outs should be set once to 100/100. The read should ask for 64 bytes, and the last serial call should pass 0 and a 32-byte buffer. This matters because the link tests and the HID-backed setup and download tests rely on each exchange reading exactly its own reply size, so that late replies cannot shift later blocks or readings. The test transport probably already records openArgs, timeoutArgs, readCounts and serialArgs, since the link tests use them. I still need to confirm that serialArgs is recorded there.